On the identification page, a serial number typed with leading blanks (for example "  1234") should be written to the device exactly as entered, blanks included. The write should also report success as usual. Today I am not confident the blanks survive the write, and the stored identification could end up differing from what the user typed.

The write path for the factory settings takes the serial number from the page and places it in the identification bytes. I suspect the text is trimmed or re-padded somewhere between the mask edit and the register image, but I still need to check that path. If it is trimmed, a serial like "  1234" would lose its blanks or shift. The fix belongs in that conversion: keep the field's text verbatim and only pad or cut it to the fixed width. Stripping whitespace as a convenience is the wrong move, because the device compares these bytes exactly.

The test reveals every control and fills the page with a date, the serial "  1234" and all list choices at zero. It clicks ButtonWriteManuf and checks for exactly one message box, "Заводские установки записаны". It then reads the simulator's identification and requires mid(6, 6) to equal "  1234" byte for byte.